Nothing checks that keyboard note entry works in the running application. Unit tests send keys straight to the editing view, so they miss what a real window does: menu shortcuts can take keys before the view sees them, and shifted characters such as "!" and "<" arrive as Shift plus another key. With the Edit menus now built from the editing commands, I want one end-to-end check. Open a score, type a short phrase that includes Shift characters, save with Ctrl+S, quit, and confirm that the file reopens with exactly the items those keys should have entered.

The display tests already start the real executable under a virtual display, wait for the frame window, and drive it with xdotool. The zoom test, for example, saves a setting and reopens it. No test types into the editing view through the real window, though. The view tests use QTest::keyClick on the widget itself. That skips QAction shortcut dispatch and never sends a shifted character the way an X server does. The menus now show editing keys as text and make only the application's own keys real shortcuts. So the question I can't answer from unit tests is whether Enter, Tab, "!" and "<" reach the view, and whether Ctrl+S still saves.

I'll write the score file myself so the starting point is fixed: one staff named Melody with a treble clef. I also read its bytes, so I can tell when the save has happened. Next I launch the executable under /usr/bin/timeout 60, wait for the "Tarlowmede Razadove - [phrase" window, focus it, and pause to let the view take focus. The keys are End, to reach the staff's end; 3 for a quarter; Return for a note; exclam for the accent; Return for a second note; Tab for a bar line; less for the crescendo; 5 for a sixteenth; and space for a rest. Sending the keysyms exclam and less, rather than "shift+1", means xdotool produces the Shift state itself. That is the case I'm worried about: the view has to act on the character, not the bare key.

After Ctrl+S I poll for up to 100 pauses until the file's contents differ from the original. Then I quit through File, Exit and wait for the window to go away. The runner thread joins, and I require that the frame appeared and the exit code is 0.

For the check, I think reloading the file with LoadTextScoreFile is better than comparing raw text. The header version and line endings shouldn't make the test fragile. I format each item from index 1 up to, but not including, GetLastIndex with FormatItemLine in kTextModeScore. I expect exactly this: the clef, a 4th note at Pos 0, a 4th note with Accent, a bar, and a 16th rest carrying Crescendo. That pins three things together. The accent lands on the note entered after it, the crescendo attaches to the following rest, and the duration key changes the length before the rest. I also assert a single staff.

The edge cases are timing and focus. I add a 30 ms key delay and pauses after focusing. If the window never shows, the test skips typing, then fails with the process's stderr rather than hanging. The timeout bounds a stuck process. The test also needs the fstream include and the notation headers for loading and formatting scores.